The test reset only frees the Dictionary and both word lists and restores settings, so the Board and the dictionary path carry over between tests. Fixtures such as the word-order tests must clear and link the Board themselves. One reset should return every non-window global to its start-up state.

Today `reset_game_state` is documented as freeing the Dictionary and both lists and putting every setting back to its default. It leaves out the Board and the saved dictionary path. Because of that, `WordOrder` overrides `SetUp` to call `clear_board` and `link_neighbours`, since the finder walks links that start-up makes. Any other fixture that touches the Board has to remember the same steps, or it inherits letters and links from an earlier test. I want the reset to cover every global except the windows: the Dictionary, its path and both lists freed, settings at their defaults, and the Board blank and linked. With that, the word-order fixture can drop its own `SetUp`.

The windows stay out because `open_offscreen` and `close_offscreen` own them. I'll also state that `close_offscreen` leaves the window globals null again, so the two contracts fit together. The words fixture moves into the support headers, and its users need their includes updated. A test should pin down that after a reset the Board is blank with neighbours linked, `dict_path` is null, and an open offscreen's windows are untouched.